Reading a step response from force stretches is slow on long recordings. Every interval between two points that carry rates is subdivided into the full number of pieces, even when the force there is flat, far from the rise levels and the settling band, and below the peak already found. The result should stay the same: overshoot, rise and settling figures must not change. Separately, when the best sampled force falls exactly on a point between two intervals, the refined peak can miss a maximum that lies just inside the following interval. It should find that maximum too.

At present `readStep` walks every stretch and every interval. When both ends have a rate it uses `piecesPerInterval` pieces, and otherwise one. For each piece end it updates `best`/`bestAt`, checks whether the levels `from` and `to` have been reached, and tracks when the force leaves and re-enters the band `Fn ± band`. After each interval it also runs `largest` around `bestAt` if `bestAt` lies in that interval. So the full subdivision is paid everywhere, and the peak refinement can run many times as the running best moves on.

I can skip the subdivision safely by bounding the cubic. In the Hermite form the two value weights are non-negative and sum to one, so that part stays between `a.F` and `b.F`. Each rate weight is at most 4/27 of the interval length in magnitude. The force therefore stays within `lo`/`hi`, which is the endpoint range widened by 4/27·h·(|rate a|+|rate b|). One piece is then enough unless one of three things holds. A level not yet reached (`firstFrom` or `firstTo` still NaN) could be crossed, which I check with the sign-applied upper bound against `from` and `to`. The interval could straddle a band edge, meaning it is neither wholly above, wholly below, nor wholly inside the band. Or the sign-applied upper bound could beat `best`. In any other case no crossing or new maximum can hide inside, so endpoint evaluation gives the same answers. The band test is done on raw forces and the level and peak tests on `sign`-applied values, matching how `outside` and `g` are used now.

The peak refinement has to leave the loop. The skipping decision compares against `best`, and one refinement at the end is cheaper than refining in every interval the best passes through. I record where the best sample came from as a stretch index and the end-point index `k`, and after the loop I refine once. A best sample at `t1 == b.t` is also the start of the next interval, and the true maximum may sit just past it, before that interval's first piece. So I refine in interval `k` and, if it exists, in `k+1`. In each I only refine when both ends have rates and `bestAt` lies in `[a.t, b.t]`, with the window clamped to the interval and the step being h/`piecesPerInterval`. If the best came from a stretch's first point, or no interval was ever visited, the index stays at 0 and refinement is skipped.

One subtlety is that skipping relies on `best` at the time the interval is visited. An interval skipped because it could not exceed the running best genuinely cannot hold the overall maximum, so deferring refinement does not lose it. `overshoot` is still computed from `best` afterwards, as it is now.

Tests should check that a smooth long recording gives the same overshoot, rise times and settling time as full subdivision does. They should cover a peak placed just after a point that coincides with a piece boundary, where the refined overshoot must match the analytic maximum. They should also cover an interval whose endpoints are inside the band but whose rates make the cubic poke out, to confirm that the rate term forces subdivision.